The second dunning-letter layout (form 33) cannot be printed: it is not counted as a finished form and no filler is made for it, unlike form 9. Also, PDF and e-mail output should be offered only for the invoice (7) and the dunning letter (9). The other invoice and dunning layouts should offer print and preview only.

Right now istFormularGebaut and erzeugeFueller treat dunning only as formular == 9. But istMahnFormular already covers 9 and 33. So form 33 falls through both. It is not reported as built, unless fuellerRegister happens to contain it, and it never gets a TMahnungFueller. I switch both checks to istMahnFormular. Form 33 then gets the same filler with the same auftraege, mahnStufe and commit flag. Form 10, the dunning list, stays a separate case with its own TMahnlisteFueller.

The header comment on istBelegFormular says that every print-list form may go to PDF and e-mail. That widens output to 34, 35, 25 and now 33. I don't want to narrow istBelegFormular itself, because it decides which forms print print-list documents. So I add a separate predicate that is true only for 7 and 9, and I fix the comment. The dialog code that enables PDF and e-mail probably still checks istBelegFormular, so it needs a look and must switch to the new predicate. Tests should check that form 33 counts as built and gets a TMahnungFueller. They should also check that the new predicate is true only for 7 and 9, and false for 25, 33, 34 and 35.